The unzip fuzz harness builds its own scratch directory. It calls mkdtemp under TV_FUZZ_TMP, falling back to /tmp, and it cleans up by hand with std::filesystem calls that ignore errors. The unzip tests already have temp-directory and clear-directory helpers that do the same job. The harness should use those shared helpers, take its directory from TMPDIR, and behave like the tests rather than keep a private copy.

Today set_up reads TV_FUZZ_TMP, builds a "tvfuzzXXXXXX" template, fills a char vector, and calls mkdtemp. If that fails it calls broken("no temporary directory"). An atexit lambda then runs fs::remove_all with an ignored error_code. empty_dest does the same per entry. This is why the file includes <system_error> and <unistd.h>. The zip writer test header, tests/unzip/zip_writer.h, already offers make_temp_dir and clear_dir, so I'll include it. Then root comes from make_temp_dir(). The atexit handler calls clear_dir(root.string()), and empty_dest calls clear_dir on each entry's path string. Once the hand-rolled code is gone, those two includes can be dropped.

One thing moves: the base directory now comes from TMPDIR, not TV_FUZZ_TMP. That is probably true if make_temp_dir honours TMPDIR, but I still need to check. run.sh has to export a memory-backed TMPDIR in place of TV_FUZZ_TMP, so that script needs a look. I also need to confirm how make_temp_dir and clear_dir handle failure. The old code stopped on mkdtemp failure and ignored removal errors. A clear_dir that throws on a busy entry could abort a fuzz run, so its error handling matters. Before relying on this, I'll run a short fuzz session and check that the temporary root is removed at exit.